After a successful save, the writer clears away temporary files left by earlier saves of the same file that were killed part-way. Today it recognises them only by a loose pattern, "<name>.<8 letters>.part", so a person's own file such as "Big.kvsf.20250601.part" is deleted once it is old enough. Saving a file whose name is near the system's longest allowed name also fails, because the temporary name grows past that limit. Cleanup should only ever remove leftovers that the program itself made for that exact file, and files of every name length the system accepts should save.

Right now `atomic_write` names its temporary file `target` + "." + eight random letters + `temp_suffix`. After a replace, it removes regular files of that shape that have not been touched for `STALE_TEMPORARY_AGE`. The test pins this down with hand-written names: "Big.kvsf.Ab3dEf9H.part" and "Big.kvsf.00000000.part" are removed, and names one letter short, with a dash, or with a different suffix are kept. The trouble is that the pattern is one people can hit by hand. A dated backup such as "Big.kvsf.20250601.part" fits it exactly and would be deleted. Appending anything to the full name also overflows when the name is already near the length limit.

I am giving the temporary name a form no one is likely to type: the start of the target's name, cut so the whole thing fits the longest allowed name, then ".~", ten random letters, six letters that check the random ones against the whole target name, and the suffix. Cleanup removes only names whose check letters fit. Because the check covers the whole name and not just the cut prefix, two long names that share a start cannot remove each other's leftovers. I could have tightened the old pattern instead, but no pattern on its own tells a program-made name from a person's. Files in the earlier form are now left alone, since a person may have chosen that name too.

This breaks the test's habit of writing leftover names by hand, because the check letters are not something it should compute again. Instead, a helper makes real leftovers. It forks a child, sets `RLIMIT_FSIZE` to 4096 and `RLIMIT_CORE` to 0, restores the default `SIGXFSZ` action, and writes 8192 bytes. The child is killed by `SIGXFSZ` in the middle of the write, just as a crash would leave it, and the helper returns the new name that appears in the folder. The parent waits with an `EINTR` retry and expects that exact signal. The leftover's name is whatever the real code produces.

With real names, the main test checks these cases. An old leftover is removed. A young one at `stale - minutes(1)` is kept. A forged copy, with one random letter flipped right after "Big.kvsf.~", is kept because its check letters no longer fit. A leftover from writing "Big.kvs" is kept, and so are "x" + the name and the name + ".bak". The old-form names "Big.kvsf.Ab3dEf9H.part" and "Big.kvsf.20250601.part" stay even at a day old, and "Big.kvsf.part" stays too. The link and folder cases need valid names as well, so I make two more leftovers, replace them with a symlink to the victim and a folder holding an aged file, and save again. The link must not be followed and the folder must be left as it is.

The suffix test also switches to real leftovers. A write with ".tmp" removes its own aged ".tmp" leftover and leaves the ".part" one.

A new test covers name lengths 1, 200, 241, 242, 250, 251, 254 and 255, built from two-byte letters so that some cuts fall inside a letter. Each length must survive `atomic_write` and then `replace_file`, read back "second", and leave only the target in the folder. `replace_file` probably shares the temporary naming, but that still needs a look. The header comment has to describe the new form and the kept old form, and other tests that build leftover names by hand may need the same treatment.